The editor layer still depends on the concrete plugin core class. The UI root, the error frame and the error-display hook all take or downcast to it, and they use dynamic_cast to reach the core's services. Because of this, the GUI cannot be built or tested against anything other than the full core. A failed cast also quietly yields null. I want the editor code, including headless test roots, to depend only on a narrow interface that the core provides. Error reporting to an open editor should keep working exactly as it does now.

Today PluginUIRoot holds a PluginCoreInterface pointer but keeps recovering other types from it. It dynamic_casts to PluginServices for its PluginServicesClient base and for GetServicesOfCore. It dynamic_casts to PluginCore in OpenSteps so it can call GetNotifyDepth, and again in ReportFailure because ErrorDisplay takes a PluginCore. ErrorFrame follows the same pattern. The header also declares ShowErrorInEditor with a PluginCore parameter, and the source file implements both it and the handler chaining (gChainedHandler, InstallEditorErrorDisplay). The result is that the GUI is tied to the full core, and every missing cast silently turns into null.

My plan is to give the editor a single EditorCoreInterface that exposes exactly what it uses: GetInstanceServices, GetNotifyDepth and GetUIRoot. Every PluginCoreInterface and PluginCore reference in the header becomes that type, and the forward declarations shrink to one. ErrorDisplay and ErrorDisplayHandler switch to EditorCoreInterface as well, which lets ReportFailure pass mCore straight through. I'm moving ShowErrorInEditor and the chaining logic into their own EditorErrorDisplay unit rather than leaving them in the root. That way the root only calls InstallEditorErrorDisplay and includes the new header. I could have kept the dynamic_casts and changed only the declared types, but that would preserve the hidden dependency I'm trying to remove.

Null handling has to stay explicit. The constructor comment still says core may be null, so both the services lookup and GetServicesOfCore must check for null before calling GetInstanceServices. OpenSteps still throws BadParameter when no core is present. The moved handler must keep its current rules: it builds a frame only on the GUI thread while the editor is open and has a main frame, and otherwise it falls back to the previously installed handler without recursing into itself. HeadlessUIRoot and any other subclasses need the new constructor type. Tests should cover these cases: a test core implementing only the interface can open the editor; a null core yields null services and a failed Open; an error on the GUI thread creates a frame; and a call from another thread, or with the editor closed, reaches the chained handler.